When the runner stops and the time bound for the stop runs out, whatever the log and the console had not taken yet is thrown away without a word. Nobody can tell afterwards whether lines went missing or how many. A slow console, such as a FIFO whose reader takes a page at a time, can also end in the middle of a record. What the reader gets next then runs into that broken line. At the stop, standard output should say how many lines were left out and how many bytes of the worker's output went unread. The console's last record should always end whole.

Today `closeSystemLog` calls `logWriterClose()` and `streamOutClose(&echo)`, and both return nothing. `streamOutClose` flushes and polls while the stream is `OUT_WAITING` until the stop's limit. After that it frees the buffer, so every byte between `off` and `len` disappears unrecorded. `streamOutAddLine` also returns early, with nothing to show for it, when the stream is gone or dropping, or when an own line would pass `kBufferLimit`. `recordsToConsole` ignores what `consoleAdd` does. A line can therefore be lost in three places, and none of them says so. If `off` stopped partway through a record, the console is left with a half line and no terminator.

I don't want to make the close wait longer until the console drains. The bound exists so that a stalled log or a slow console cannot hold up the stop, and the stalled-log test already requires the stop to finish in under 2000 ms. The aim is to report the loss accurately, not to prevent it. The report goes to the echo on standard output, because the console is the very thing that refused. I'll write it only when something was actually lost, so clean stops keep their output unchanged.

`streamOutAddLine` will remember the record end it was given and return whether it took the line. `recordsToConsole` can then count the worker's lines that the console refused. Those counts are added to the log as a note once the log takes again in `logWriterSend`. At close, `streamOutClose` counts the record ends that are still unsent by scanning the remainder for the stored end string, and returns that number. Whatever refusals are still uncounted get added to it, and `logWriterClose` returns the total.

`closeSystemLog` then writes "lhr, At the stop, %zu lines left out, %zu bytes of lhw unread" to the echo, using `r.owed` for the bytes still sitting in the worker's pipe. That line is added before the echo is closed. `streamOutClose` can then return its own count, which is ignored there.

For a cut record, I'll try to write just the end string after the remainder is dropped. If the first write gets `EAGAIN`, I'll poll for up to `kCutEndMs` (250 ms) and try once more. A pipe may take those bytes once its reader has taken a page. A record counts as cut when `off > 0` and the bytes just before `off` are not the end string. Because `off` can be smaller than the end's length, that case must be checked before comparing. When `off` is 0 nothing was written, so nothing is cut. I have to accept that a FIFO with no reader may still end mid-record. The chaos round should therefore check for a whole end only where the reader was there to take it.

The stalled-log test changes: "Stopped." moves to second to last, and the last line must parse as the note, with at least one line left out and zero bytes unread. A new stop test uses a FIFO console read every 100 ms, pauses the log, and has the worker print 10000 numbered lines on SIGTERM and then exit with 3. It checks that the console ends in "\r\n" and that the logged and shown lines appear together once, in order. Some lines must be missing. The reported lines plus the lines inside the unread tail must be at least the number missing, and at most four more, since some of the runner's own last lines may be among those left out. A separate writer test will check the count logged when the log comes back.